The help file lookup still searches the platform's app-local data folder first, while the rest of the viewer now treats the program folder differently. The first place it checks should be the same program folder the viewer uses for its log, settings and data, so help is found where those files live.

Today Help::candidatePaths returns three places in order. First comes QStandardPaths' AppLocalDataLocation joined with FileName. Then comes the executable's directory. Last is the cleaned path ../share/lumora-viewer/ next to the executable. Viewer::programFolder and the data-directory fallback in FolderLayout are moving to the shared ProgramFolder::path(). The viewer's startup also records the help file inside that folder as one of the archive's own files. If help keeps asking QStandardPaths directly, its first candidate can stop matching the folder the viewer actually uses, and help placed next to the log would be missed.

I could call Viewer::programFolder(), but that only wraps ProgramFolder::path(). Help does not need to depend on Viewer, so I call ProgramFolder::path() directly and drop the QStandardPaths include. The order and the two executable-relative fallbacks stay as they are. A test should check that the first candidate is ProgramFolder::path() plus "/" plus FileName. It should also check that the executable-directory entry and the share entry keep their positions.